Several main-window tests depend on wall-clock timing, and on a slow or busy machine they fail for no real reason. One test makes the first world switch's list answer arrive after 300 ms and fires the second switch from a 50 ms timer. Another waits for a session-ending save in a loop that gives up after roughly 200 ms. A third allows only 5 seconds for the browser to start. These tests should depend on the order of events, not on how fast the machine is, and any remaining wait should be generous enough that only a real fault makes it fail.

In ASecondSwitchWhileOneIsLoading, the server list route has `delayMs = 300`, and `QTimer::singleShot(50, …)` calls `ConnectWorld(2)` while `ConnectWorld(1)` is still running. The test hopes the second switch starts after the first one has asked for the list and before the answer comes. Nothing guarantees that. On a loaded machine the 50 ms timer can fire late, and the second switch then never overlaps the first. The 300 ms delay can also run out before the timer fires. TheSessionEndingSavesWithoutAsking polls `endCount()` 20 times with 10 ms waits. TheBrowserStartsOnceTheWindowIsOnScreen spins for at most 5000 ms.

For the switch test I want the overlap to follow from state, not from time. The fixture server can hold a route and release it later. Two of the other test files in this change use `hold`, `release` and `requestCount` on their fixture servers, together with a small `WhenReady` helper that runs an action once a condition becomes true, and I'll use the same pattern here. After start-up I clear the request log and hold the list. The second switch begins once `requestCount(list) == 1`, which means the first switch is waiting on it. A second `WhenReady` releases the list once both switches have asked for it, at `requestCount(list) == 2`. That keeps both switches in flight at the same moment, and the later assertions about label and page order stay meaningful. I could lengthen the delays instead, but that only makes a failure less likely; it doesn't remove it. I also assert `second.ran()` and `bothAsked.ran()`, so a condition that never becomes true shows up as a clear failure instead of a confusing result further down. Clearing requests before holding matters: without it, the start-up request for the list would be counted, and the first condition would already be met before the first switch asks.

For the SIGTERM test, the waits become `QTest::qWaitFor` with a 30000 ms limit. It returns as soon as the end is recorded, so a healthy run stays fast. I keep the `EXPECT_EQ` after it, so a timeout still reports the count. The browser start-up loop gets the same 30000 ms limit.

With `singleShot` gone, the `QTimer` include can go and `WhenReady.h` is included instead. The tests should pin down three things: the second switch really starts while the first is waiting, the list is served only once both have asked, and the ordering and control expectations that follow still hold.